Two places that open MIDI-based pieces from the engraving corpus each copy the piece's notes into a separate MIDI-fixture note type before writing the file: the screenshot pass and the test opener. The corpus should describe its notes so they can be written directly, without that repeated conversion.

The corpus header defines its own MidiNote struct holding Key, Start and End, and Piece::Midi is a vector of vectors of it. Both ShotCorpus and Opened loop over every part and note to rebuild a std::vector<std::vector<midi_fixtures::FileNote>> with the same three fields, only so they can call midi_fixtures::NotesFile. The two types carry the same data, so the second type plus the copying is pure duplication that can drift.

I'll drop MidiNote and have the corpus include formats/midi_fixtures.h in place of formats/midi_import.h. Piece::Midi, MidiPianoPiece and its right and left parts then use FileNote. The comment on Midi keeps the part-per-staff and 480-ticks-a-quarter notes. I could instead give NotesFile an overload for MidiNote, but that keeps two types alive. Both callers then pass piece.Midi straight to NotesFile. The test file can drop its own midi_fixtures include because the corpus header now brings it in. I still need to check whether anything else relied on midi_import.h arriving through the corpus header. The existing corpus screenshots and collision checks should produce the same MIDI files as before.